Seeking, pausing and starting playback feel sluggish: the sound lags noticeably behind the action even with a modest playback buffer. The device-side buffer should be smaller so these react faster, while the longer playback buffer keeps protecting the mix.

Right now DevicePeriodFrames asks for an eighth of bufferMs, held between 10 and 50 ms. It converts that to frames with OutputEngine::kSampleRate, rounds down to a power of two with std::bit_floor, and clamps to 256–2048 frames. Every new block queues behind this device buffer, so its length sets how soon a seek, a pause or the first sound is heard. Up to 50 ms is too much for that. The playback buffer in front of it, clamped to 100–5000 ms by Clamped, is what absorbs mixing hiccups. The device buffer does not need to be large for that.

I keep the proportional shape and the frame clamp, and halve the ratio to a sixteenth with bounds of 6 and 25 ms. Lowering only the frame clamp would not help much, because the millisecond bounds would still push the size up first. A fixed size would ignore users who chose a long buffer for stability. Because of bit_floor and the 256-frame floor, the real period at the low end may differ from 6 ms, depending on kSampleRate. The 25 ms cap applies from a bufferMs of 400 upward.

A test should pin the period at the smallest and largest bufferMs and at a mid value. It should also check that the result stays a power of two inside 256–2048. Any docs or tests that quote the old 10–50 ms range still need a look.